When the database upgrade creates a table that is missing, it creates the fields without the validity checks the definitions give them: default, min, max, required and picture. An existing table brought up to date does get those checks. A second upgrade run, for example after the program is killed before the version is recorded, then finds the new table's fields changed and alters them again. A created table should carry its checks from the start, so that running the upgrade again changes nothing.

Right now definedField builds a FieldDef for a table that already exists. It sets the type and size, then copies Default, Min, Max, Required (true when the trimmed text equals "Yes", ignoring case) and Picture from the TFieldDefinition. CreateNewTable builds its fields directly as FieldDef(name, type, size, false) and never copies those checks. A freshly created table such as Pictures therefore differs from its definition. Every later structure pass reports "Change Field" for it, and the existing upgrade test even makes an exception for Pictures when it checks for that.

I'll move the check-copying out of definedField into a small helper, withChecks. definedField and CreateNewTable will both call it, so the two paths can't drift apart, including the case-insensitive "Yes" rule. I won't make CreateNewTable call definedField instead. Its size handling is different: it applies wholeNumber only when the field is sized and the store keeps the size, and otherwise uses 0. definedField always parses Size, so swapping it in could throw StoreError where creation currently doesn't. Only the checks should be shared. Size and type stay as each path computes them now.

For tests, the existing upgrade test should now expect the first Pictures field to be required. It should also expect no "Change Field" at all on the second run, with the Pictures exception removed. A new test should run the upgrade, then simulate a kill by deleting DatabaseInfo.dat or resetting its Version, and upgrade again. The herd dump and the _StoreChecks rows should come out the same as after a single run. A fixed clock keeps the timestamps stable between runs.